The command line tests need a small, valid X-Port save to check conversion failures, such as a folder name longer than EMS allows. Today the only way to build one byte by byte lives privately inside the archive tests. Both test suites should be able to share one definition of that sample save, so the CLI tests don't have to copy or re-derive the layout.

The archive test file privately defines two things. One is `build`, which makes `size` zero bytes and writes texts and little-endian u32s into them. The other is `xport`, which uses `build` to produce a 549-byte X-Port save of folder "F" holding "a" with data "xy". The shared support header already offers `put_text` and `put_u32` in `quillbox::testing`. So the natural place for both helpers is that header, as inline functions next to those two. Copying the byte table into the CLI test would give two layouts that could drift apart. I also add `<utility>` because the signatures use `std::pair`.

The comment should say where the folder's name sits (offset 45), since the CLI test overwrites it with a 33-byte name to trigger "The folder's name has 33 bytes; an EMS save holds names of at most 32." The archive tests then drop their local copies and use `testing::build` and `testing::xport`. The CLI test includes the archive header and uses `xport`. The offsets and values must not change, so that the existing archive tests still pass against the shared version.